Creating an index and finishing an index alteration both need the same protection: if the build throws, the index file has to be put back quietly and the error passed on, and if the build reports failure, the backup copy has to be restored and false returned. Today each method carries its own copy of that logic, so the two can easily drift apart and a fix to one can be missed in the other. I want both paths to share one guarded build-and-restore step with unchanged behaviour. I also want tests showing that a rebuild with duplicate keys keeps or drops rows as requested.

Right now CreateIndex backs up the index file, then inside a try creates the navigator, the key values and the index, and builds unless CreateEmpty is set. On any exception it calls RestoreIndexBackupQuietly and rethrows. On a false result it restores the backup copy and returns false. Otherwise it marks the files modified and returns true. EndAlterIndex repeats that whole try/catch/restore/mark sequence around freeing and recreating the navigator and key values and calling BuildIndex with RemoveDuplicateRows. Only the work inside the try and CreateIndex's backup before it differ.

I'll pull the shared part into a member that takes the build step as a std::function<bool()>. That needs <functional> and a declaration in the class header. Each caller then passes a lambda capturing by reference, which is fine because it runs synchronously. I prefer this to a macro or a template in the header, since the guard logic stays in this source file. BackupIndexFile stays in CreateIndex, outside the helper. EndAlterIndex still doesn't back up itself, probably because BeginAlterIndex already took the backup. That split needs to stay as it is. For CreateEmpty, the lambda returns CreateEmpty || BuildIndex(...). The short-circuit keeps the old behaviour: no build happens, and the result is true. Exceptions still leave the lambda and are caught by the helper's catch-all, so the quiet restore and rethrow work as before.

The tests should cover the alter path with duplicates. I'll use a primary-key-type index on Name, whose keys carry no row ID, over rows where two share a name. Ending the alteration without RemoveDuplicateRows should raise error 601, leave IndexBuildDeletedRows false, and keep every row. Repeating it with removal requested should return true, set IndexBuildDeletedRows, and drop the later duplicate row. The test helpers need an index-type parameter on AddIndex and an optional name on InsertVideo to set this up.